Several screens build their fixed-decimal figures, such as viewer and popularity changes, popularity and royalty percentages, each with their own small printf-style helper. The wanted outcome is one shared, locale-independent way to produce "12.5"-style text, so these figures come out consistently everywhere.

Right now the episode ratings code calls snprintf inline with "+%.1f%% " into a 64-byte buffer. The popularity chart code has an anonymous formatted() helper, and the renewal code has fixedText(). All three do the same thing: fixed decimals with printf rounding. The header already offers ratingText and groupedCountText, but those go through NumberFormatter with the locale. These figures need a fixed decimal count whatever the locale, so I'll declare fixedDecimalText(double, int) next to them rather than extend NumberFormatter. The comment will say it rounds half away from zero as printf does.

The callers keep their own "+" sign and "%" suffix. The implementation uses "%.*f" into a 400-byte buffer, because a huge double printed in fixed notation can run long. Tests should cover "-20.0" and rounding like "12.5", and check that the callers' output is unchanged. In the header I'll also re-indent the continuation of the stopWordsToExcludeInFeaturedReview initializer.